The bridge command always emulates the same card: a word-wide card at port 0x300 and interrupt 3, with the fixed station address, on a one-processor machine, talking to a link partner that auto-negotiates. Its adapter setup cannot be changed at all. The demo can already be given an installation file that sets the registry keywords, the card's settings and the machine's processor count. The bridge should accept the same kind of file through a `--config` option and take its card, adapter, processor count and link partner from the file's first adapter. That way a real wire can be tested against the same configurations the demo runs.

At present runBridge builds a CardWorld with default machine settings and adds one card with a word-wide PROM for kStationAddress at 0x300 and vector 3. It then calls addAdapter with no setup and plugs in a default-constructed LinkPartner. parseBridgeOptions accepts only --wire, --station, --duration, --driver and --pcap, so nothing about the emulated hardware can be varied. The demo path now builds its slots by calling applySettings on each SlotSettings of an Installation. The bridge should reuse that machinery rather than parse its own set of options.

I plan to add a config string to BridgeOptions. The parser needs to accept --config alongside the other value-taking options and store it through the same conditional chain. runBridge will take an Installation and use adapters[0]. applySettings over an empty SlotSetup with kStationAddress yields the card, base and vector. adapterSetupFor, which is now public in the card-pair code, adds the IoBaseAddress and InterruptNumber keywords the way CardPair does. The machine gets processors.value_or(1). The partner comes from settings.partner. When the file leaves it unset, I fall back to a partner negotiating with ability::kAll plus kSelector8023, which I expect matches the old default; that still needs a check against LinkPartner's default constructor. The demo now rejects sim.LinkPartner, so the partner setting belongs to the bridge alone. The caller of runBridge, probably the bridge's main, still has to read the file with readInstallation and pass an empty Installation when there is no --config. That caller change needs a look.

One edge case is that addCard can return null, and I dereference the result straight away. It also matters whether an empty SlotSetup gives sensible defaults for base and vector. Tests should pin down that --config is parsed and stored, and that an unknown option is still rejected. They should also check that without a file the bridge behaves as it did before. A file setting BusWidth, IoBaseAddress or LinkPartner should reach the card, the adapter and the partner.